Send-log exports to CSV and Excel write texts such as phone numbers, names, addresses and messages exactly as stored. A spreadsheet program may then read a cell that starts with =, +, -, @, a tab or a carriage return as a formula, so the user sees a computed result or a live link instead of what was sent. The CSV should put an apostrophe before such texts. The workbook should store them as plain text. Numbers, including a negative channel, should stay numbers.

Two related fixes are wanted. A read-only target file should be refused with an error that names the file, from both the main window and the tool. A failed export should leave any earlier file at the target unchanged.

The existing fixture only seeds sends on Day and just after it, with ordinary texts, so nothing in the tests checks how formula-looking values come out. I'm adding a second day, FormulaDay (2024/04/01), and a helper, addFormulaLikeSends, that tests call on demand, so the old expectations for Day stay unchanged. It inserts one HISTORY row, HIS_NO 3, whose title starts with a tab built by ascii_char(9) and whose original name starts with @. It also inserts two LOG_T rows. Row 10 has a leading character of =, +, -, @ or CR in every text column, a HYPERLINK formula as the name, CH_NO -1 and RESULT_NM "-". Row 11 holds near misses that must not be touched: " =1+1", "'=1", "a=b", with "+1+2" in the message column.

The edge cases matter. The negative channel is a real number and must stay one, which means the quoting has to depend on the column type and not only on the first character. The near misses check that only the first character counts: a leading space or apostrophe, or an = later in the text, is left alone.

The tests should pin these points. The CSV rows for FormulaDay should show an apostrophe only where it belongs. The workbook should hold the texts unchanged, stored as text, with column 6 stored as a number. A read-only target should raise an error and leave the file as it was. When the office is missing, the earlier file should stay in place and no stray temporary copy should be left beside it. ExcelFileCopy now takes a separate copy path, which probably means the export fills a temporary file and only replaces the target at the end.